When one camera sends a broken picture, such as random bytes, a truncated header, a picture cut off in its scan, or a picture that claims absurd dimensions or too many progressive scans, the decoder on that thread can be left unusable. After that, every good picture decoded on the same thread fails too, so tiles stay blank until the program restarts. A single bad frame from a flaky camera should only cost that frame. The next valid picture has to decode normally, both for reading its size and for scaling it to a tile.

Each thread keeps one thread_local decompressor and reuses its tjhandle for every header read and decode. When tjDecompressHeader3 fails on a header that does not parse, libjpeg-turbo leaves that handle in a state where every later call fails. Because the handle is never recreated, one bad picture breaks pictureSize and decode for every later picture on that thread. The same can probably happen when tjDecompress2 returns a fatal error. The code already catches TJERR_FATAL there and returns an empty QImage, but it keeps using the handle afterwards.

I could create a fresh handle for every call. That costs an init and destroy per frame on the hot path and discards the reuse the thread_local setup is there for. I would rather give decompressor a renew() that destroys the handle and initialises a new one. To reach the object and not only its raw handle, threadHandle becomes a thin wrapper over a new threadDecompressor(). readHeader then renews the handle and returns false when the header call fails. decode renews it in the fatal branch before it returns an empty image. Non-fatal warnings still fall through as they do now. A header that parses but gives a zero size does not renew the handle, because the handle itself is fine in that case.

The test needs to pin down recovery, not how bad input is handled. It is data-driven over several bad inputs: a start marker followed by seeded random noise, a header cut at 100 bytes, a picture cut inside its scan, a lone start marker, a header claiming 65500 by 65500, and a progressive picture with 501 scans. For each one it runs decode and pictureSize on the bad bytes and ignores the results. It then checks that a good 640 by 480 picture reports its size, decodes to 80 by 60, and has roughly the right colour at the centre.